When a build server passes a modifier file with -dbmod, an out-of-range or malformed setting is not caught until the model consistency check runs. By then the project has already been changed, and with -save the bad value can end up stored. A setting name the project does not have, such as a typo, is accepted silently as a new item. I want every line of the modifier file checked against the project's known settings and value ranges before anything is written. One bad line should stop the run with a clear message that names the setting and the refused value, leave the project file unchanged, and produce no generated code.

Right now the CLI applies the -dbmod file line by line into the database. The range problem only shows up later, when the model checker complains. The CLI test for a node-ID of 999 expects exit code 7. It also expects a message prefixed "co_node_id of line 0:", which is the model checker's wording, and a final line "Error - Check of model consistency returns error.". So the value has already been written. The test also runs without -save, which hides whether the project on disk would have been changed. And the modifier happily stores an item like "buildserver_item" that the project has never heard of.

The cause is that the modifier only looks at the syntax of each line, table and item and value, and trusts the content. The fix is to validate first: parse all lines, check each one, and only then write. The value ranges the model checker already knows should be shared instead of duplicated. The model checker tests now include a range header, which suggests the shared ranges will live in their own place that both the checker and the modifier can use. I prefer refusing up front over letting the write happen and reverting it afterward. A refused line then never touches the database, so there is nothing to undo.

The CLI failure needs its own result. I'll give it exit code 11 and end the output with "Error - Database modification failed.". The message should come from the range check itself, for example "CANopen Default Node-ID: \"999\" is refused; the value must be a number from 1 to 127 or 255.", without the model checker's line prefix. Unknown items get "The project has no setting GeneralSettings \"stackpth\".".

The edge cases go into the CLI data table. Node-ID 0 is refused, alongside 999. A receive buffer of 0 is refused, and so is a non-numeric sleep time such as "abc". The upper values that are allowed still pass: 100 and 255 reach gen_define.h as before. The modifierApplied test has to stop using an invented item. It switches to user_defines with a value that contains spaces and a '#' to show free text still goes through, and the saved value must read back exactly.

Other things move with this. In the modifier unit tests, "line after settings" must now show b unchanged, because every line is checked before any is written. Fixtures that used invented keys (user_defines used loosely, vendor, sa) move to real items such as a and startaddress. The quoted item name case flips to a refusal that stores nothing. The settings form and its import path probably need the same range check, since the form tests gain an import-refuses-out-of-range case. Those form tests also stop rewriting values the page cannot display to -1.

The CLI test runs with -save and computes a checksum of the project before the run. On failure it checks four things: the exit code, that the output contains the expected message, that the new last line is there, and that gen_define.h does not exist. Then it compares the checksum again, which pins down that a refused modifier leaves the stored project exactly as it was.